The settings store keeps its own atomic-write code because the shared replace-file helper always creates new files with 0666 less the umask, and the store wants a private file. Callers need to choose the permissions a newly created file gets, so that duplicate can go.

Today `fileio::ReplaceAtomically` writes a temporary file beside the target, flushes it and renames it over the target. A new file gets 0666 less the umask, an existing file keeps its own mode, and symbolic links are followed. The user store cannot use it. Its private `ReplaceFile` calls `mkostemp`, then `fchmod` to 0600, writes, `fsync`s, renames and syncs the folder. It also has its own `ReadAll`, its own `WriteAll` and a `CFd` wrapper. I want the store to use `fileio::ReadAll` and `ReplaceAtomically` instead. But switching to the helper as it is would widen the mode of a newly created store file.

A `chmod` after the replace would leave the file briefly wider and add a second step that can fail on its own. Keeping the copy defeats the cleanup. So I add a `newFileMode` parameter with a default of 0666, which leaves existing callers untouched, and update the comment to match.

The umask still applies. An existing file keeps its mode, whereas the old store code forced 0600 on every write, so that behaviour changes. The store's `Update` probably needs to pass 0600, which is worth confirming.

Tests should check three things: a new file created with 0600 ends up as 0600 less the umask; an existing file keeps its own mode; and the default still gives 0666 less the umask.